The fault-injection tests build each FaultPlan by declaring it and then assigning fields one by one. It takes several lines just to say which calls fail and how, which hides intent. Each plan should be written as a single readable statement that names the fields it sets.

Right now, fail_every_call default-constructs a FaultPlan and then sets kinds, or fail_at and error, on separate lines before handing it to run. The same pattern repeats in the other fault tests: failing() sets kinds, fail_at and error, and dies_writing sets kinds, fail_at and die. Designated initializers say the same thing in one expression and show which fields are deliberately set. They rely on FaultPlan staying an aggregate, and they need C++20. I still need to check both of those. The designators also have to follow declaration order. Every use writes them as kinds, fail_at, error, die, so that order needs confirming against the struct. Fields left out get their default member initializers, as they do now. Counters like calls_seen and failures should still start at their defaults, but I need to confirm those defaults exist.

The rewrite changes no behaviour. A plan built with a designator list is the same as one built field by field. The existing expectations stay as they are and are the real check: calls_seen being greater than 0 per kind, and failures being 1 per run. They should pass unchanged. If a field were reordered or lost its default, those tests or the compiler would catch it.